When the manager refreshes its own gateway after a config change, it decides whether SIGUSR1 is safe to send by asking for the OpenClaw version that is installed now. The running gateway may be an older or different OpenClaw, for example after an update or a PATH change. Sending the signal to a process that does not restart on it can make Node.js take the signal for itself. The decision should rest on the version the gateway was actually started with. When that version is not known, it should be treated as unknown.

Right now refresh_own_gateway calls running_openclaw_version. That function builds a fresh `openclaw --version` command and reads its package.json, or else runs `--version` and parses the output. Either way it reports whatever is installed at the moment of the refresh, not what the gateway process is running. The owner record is the natural place to remember the version, because it already ties the manager to a port and a pid. So I add an optional openclaw_version to GatewayOwnerRecord. serialize_gateway_owner writes the field only when it is present. parse_gateway_owner accepts a missing or null value, but rejects any value that is not a string, which keeps the reader as strict as it is for the other members.

write_gateway_owner gets an optional version parameter that defaults to none. It stores the version only when a pid is given, because without a pid there is nothing for the version to describe. On the start side, prepare_gateway_launch reads the package once and passes it to check_node_version, so it is not read twice. It also records the version of the OpenClaw it launches, falling back to `--version` with the existing time limit. follow_restarted_gateway and refresh_gateway_owner still call write_gateway_owner with no version. A respawned or newly learnt pid may be running whatever was installed later, so the record deliberately stops claiming a version for it.

The refresh code then reads the version from the record, and only when the record's pid matches. Tests should cover a serialize/parse round trip with and without a version, rejection of a non-string version, no version stored when pid is absent, and a pid mismatch giving none.